The bilinear (ELSPLS) reversal test, where one step goes from one yield line back past the other line or short of it, only covers a post-yield tangent of 2 and a first step well past yield. It says nothing about a zero post-yield tangent, where the lines are flat at plus and minus the yield force, or about a first step only just past yield. It also never checks the force after the first step. I want that test to cover these settings and to pin the force at every step: up, down and back up.

The current test builds a harness with "ELSPLS 100. 10. 2. 10. 0.0", steps up to 0.2 and asserts the tangent is 2, then steps down to three different targets and checks the force. It then steps back up to 0.2 and always expects 10.2. Every case shares one parameter set and one up displacement. So the zero-tangent material and a small excursion past yield never reach the rule that checks the elastic stretch against the line the step moves toward. Those are the places where an off-by-sign or wrong-line bug would hide.

I'll make each case carry its own set string, and turn the single up force and single back force into per-case fields: up, up_force, down, down_force, back_force. The tangent check after the first step has to go, because with KIE 0 the tangent is not 2. I'll check the force after that step instead. That is stricter anyway, since it pins where on the upper line the point sits. Each assertion message should include the set string, so a failure shows which material it came from.

The numbers need care. With KIE 2, PYEQ is (1 - 2/100) x 10 = 9.8 and the lines are 2d plus or minus 9.8. Yield starts at 0.1, so up to 0.11 gives 10.02. Coming down to 0 elastically gives 10.02 - 100 x 0.11 = -0.98. That is above the lower line's -9.8 at 0, so it lies between the lines. Going back to 0.11 lands on 10.02 again. With KIE 0 the lines are plus and minus 10. Up to 0.2 gives 10, and down to -0.2 passes the lower line, so the force is -10. Down to 0.1 gives 10 - 10 = 0. A step up to 0.101, just past yield, then down to 0 gives 10 - 10.1 = -0.1. Each zero-tangent case returns to 10 on the way back up. I'll keep the three existing KIE 2 cases: past the lower line, exactly onto it, and between the lines.

I'll leave the tolerance kTol and the fixture alone. If a new case fails, the fault is probably in the material's reversal logic, not in the test. That code still needs a look to confirm that the zero-tangent path uses the flat lines and does not divide by or scale with the tangent.

The header comment should now describe stepping back either past the other line or short of it, then stepping back up, and give the line equations for both KIE values. That way the expected numbers in the table can be checked by hand.